The tests for compiled expressions check that a copy-constructed CCompiledExpr owns its own nodes once the original is destroyed. Copy assignment onto an existing expression is never checked. We want assignment over an already-built expression covered too, so stale or shared nodes cannot go unnoticed.

Right now ExpectAllWays builds a CCompiledExpr from the token list in a unique_ptr and copy-constructs a local from it. It then resets the original and evaluates the copy against the table. That only exercises the copy constructor. Copy assignment has a different job: the target already holds a tree, here one parsed from "1". It has to drop or replace that tree and end up with nodes that belong only to itself. Probably the assignment operator is implemented or fixed alongside this, so the test should reach it.

I keep the copy-constructed intermediate, copied, and assign it into a compiled object first built from Parse("1"). Then I reset the original. The later evaluation and value checks then run against an object produced by assignment onto a different form. Leftover nodes from "1", or nodes still pointing into the destroyed original, would show up as a wrong result. This covers both paths without adding a separate helper.